When the output folder does not exist, capture reports "cannot write 'no-such-folder/clip.mp4.partial'". That names a temporary file the user never asked for. The message should name the path the user gave and make clear that the folder is the problem.

Today a missing destination folder is caught before any rendering starts, which is good. But the message comes from the attempt to open the scratch file, so it quotes the ".partial" name. That is an internal detail, and it points the user at the file when the real cause is the folder. I want the check to report "cannot write in the folder of 'no-such-folder/clip.mp4'". That names the path exactly as the user typed it and makes clear that the folder is what fails. The failure still has to come early and still has to exit with code 1. I will not drop the pre-check and wait for the final rename to fail. That would waste a full render.

In the test, the same capture call with -o into no-such-folder should keep exit code 1 and expect the new wording. The surrounding assertions about a missing or failing ffmpeg stay as they are. The companion option tests show related path handling. A given archive resolves against the working folder. The default "data.pak" is looked up rather than made absolute. I should check that the folder check also resolves relative output paths the same way, so it does not misreport paths given relative to the working folder.